The UI test support code relies on bare numbers: 272 for the init-dialog message, and 102 for the parameters dialog template. Readers cannot tell what these mean. The tests should refer to messages and resource IDs by their symbolic names, as the rest of the UI tests now do, so they are readable and stay in step with the plugin's resource definitions.

RecordingProc logs every message and returns 1 only when the message equals 272, which is WM_INITDIALOG, so that the dialog code sees the init step handled. RollupTest::SetUp builds its dialog from template 102, which is the Tintora parameters rollup. Both values are magic numbers. The neighbouring test files are moving to the names in the shared messages header, such as WM_PAINT, CB_GETCURSEL, IDD_TINTORA_PARAMS and IDC_* controls, so this support file should match them. I'll include that header here and use WM_INITDIALOG and IDD_TINTORA_PARAMS. The behaviour stays the same, provided the header really defines these names as 272 and 102. That is worth checking against the header, because a wrong value would quietly break SetUp's ASSERT_NE or the init-dialog return.

No new test is needed. The existing rollup and material-editor tests already cover this: InitDialogArrivesWithTheCallersValueAndFirstTabStop and AddRollupRunsInitDialogBeforeItReturns. If they pass unchanged, the constants match the old values. Other tests probably still contain bare numbers such as 1000 and 4242. Those are test-local values or deliberately invalid IDs, so they can stay as they are.